Undoing or redoing an overwrite of a multibyte UTF-8 character can leave the point or the region mark inside a character's bytes. Undoing an overwrite of α and then killing the region removes only α's first byte and leaves "±". Redoing Т typed over € leaves the point inside Т, so the next typed letter splits it and the buffer becomes "Ðß word". Point and mark must always land on whole-character boundaries after undo and redo, so later edits never produce garbled text.

Overwriting already replaces whole characters, and undo gives the whole character back: the existing case "αβγ" with "$E^Rxy^_" ends as "xβγ". What goes wrong is where positions end up around the restored or redone text. When undo puts α back, the region mark is carried along but lands between α's bytes. A later ^W then cuts through α. When Т, two bytes, is typed over €, three bytes, and then undone and redone, the point ends up inside Т instead of after it, and the next letter goes in the middle of Т. My guess is that the undo and redo records, or the code that moves marks when text is put back, count the lengths of the replaced and replacing text differently. A two-byte and a three-byte character are the case where that shows. I still need to read that code to be sure.

I want the fix in how positions are mapped when a change is undone or redone, so that the point and any carried marks end up after the whole restored or reinserted text. Nudging the point later, at typing time, would hide the problem only for the point and would leave the mark wrong. The tests should check the final buffer, because that is where a position inside a character shows up. One case sets the mark, overwrites α, undoes, and kills the region, and expects "βγ€ Привет". The other overwrites € with Т, undoes, redoes, and types ß, and expects "Тßword", so ß has to go over the blank. Together they use two- and three-byte characters and Cyrillic text.